The Player class carries a lot of repetition that makes it harder to read and easy to get out of step. The public slots play, playBackward, nextFolder, previousFolder, stepForward and stepBack each exist only to pass a direction on to a shared routine, yet each takes a separate out-of-line body. Commands that land on a new frame (stop, folder moves, search) each repeat the same three display calls. Folder moves and stepping each spell out the same choice between next and previous folder. I want this tidied so each piece is written once, with behaviour left exactly as it is.

Today play and playBackward call StartPlay with a Direction, nextFolder and previousFolder call MoveFolder, and stepForward and stepBack call Step. Each of these is a three-line member defined in the source file. After the playhead lands on a frame, stop, MoveFolder and search each call MarkFrameWaiting, ShowCurrentTexts and ShowPosition in that order. MoveFolder and Step each write out the ternary forward ? files.NextFolder(playhead.state) : files.PreviousFolder(playhead.state).

The slot forwarders carry no logic, so I move them into the class declaration as inline bodies. Declaring them inline is short and keeps the slot names that callers already connect to. For the display trio I add a private inline ShowMovedTo in the header, next to ShowPosition. I have it call the three steps in the same order, because MarkFrameWaiting probably has to run before the texts and position refresh. For the folder choice I add a private ToNeighbourFolder(bool forward) that returns the library's result, and I use it in both MoveFolder and Step. I could have changed Direction handling more broadly, but both call sites already compute a bool forward, so taking a bool fits them without extra conversion.

The edge cases are that nothing must move relative to the state changes around these calls. In MoveFolder, playhead.state is set to Stopped before the folder call and set again on failure. It is set to the playing state only after ShowMovedTo, and that order stays. In Step, the failure return still happens before ResetPositionRange. In stop and search, the early returns on a failed LoadFirstFrame or GoToFile still come before any display work. The header needs the new declarations and the inline bodies, and the out-of-line definitions must go so nothing is defined twice.

A test should pin that each public slot still triggers the matching direction. Stop, a folder move and search should each refresh position and texts and mark the frame waiting. A folder move or step at the end of the list should leave the state as before: Stopped for MoveFolder, and for a step the stepped state already set before the neighbour attempt.